The VCA in the vectorized lane renderer is slow when any of its inputs is not laid out lane-dense, for example a steady, unconnected input. Those blocks drop to a per-lane scalar loop. Eight-lane groups should stay vectorized in that case and give exactly the same output.

Right now `VcaLanes::renderVectorized` has one fast path: when `strideIn`, `strideGain` and `strideGain2` all equal W, it runs a flat loop over `frames * W`. Any other layout goes to the nested frame-by-lane loop. A steady input probably has a per-frame stride other than W (most likely 0, its one frame reused). So a single constant input pushes the whole block onto the scalar route. That case is probably common, since unlinked inputs hold a default.

For W == 8 I add a branch that loads each input's eight-lane frame at `f * stride` into a 32-byte float vector, computes `g * ((x * u) * v)` and stores the result densely at `y + f * 8`. Indexing by stride handles a reused frame and a dense one the same way, with no broadcast branch per input. The loads and stores go through `se::dsp::loadVector`/`storeVector`, which I expect tolerate unaligned addresses, but that needs a check. I keep the same grouping of the multiplications so the result matches the other paths bit for bit. Other widths still take the scalar loop. A test should feed mixed strides (a steady input next to dense ones) and compare the W == 8 output exactly against the scalar loop.